The preview window draws every planned output by scaling the group's whole raster picture, even when the kept picture is an SVG. What the run writes for an SVG picture is drawn from the vector at each output's size. So the preview shows a blurrier or differently cut image than the file that will actually be written. The preview should match the run for vector pictures, dark-mode files included, with the same finishing look applied. If an output cannot be drawn, the preview should report the failure message rather than break.

Today renderPreviewItems takes the whole pictures from wholePicturesOf and, for each planned output, picks the light or dark bitmap and its zoom rect. It then calls renderImage with choices.Smooth and renderLookOf. That is right for raster pictures. For an SVG, though, the run draws from the vector at the output's width and height, so the preview only approximates it from a rasterised whole. I want a per-output helper that picks the kept picture (DarkPicture for dark outputs), and for each output either renders the SVG or falls back to renderImage as now. The SVG path uses svgBytesOf, svgPartOf with the matching zoom rect, and the output size. Checking for non-empty SVG bytes keeps the raster path unchanged for everything else.

The existing renderSvgOutput returns the bare drawing without the look, and the run applies that look. So I need an overload taking a TRenderLook that finishes each row with finishRow. Then the preview and the written file come from the same code path, and the preview needs no look logic of its own. renderSvgOutput raises EBitmapError when a picture cannot be drawn. Rendering inside the loop can therefore now throw, so I wrap the loop and turn an Exception into message, returning an empty list, the way the function already reports problems through message.

An empty file named .svg should not count as a vector picture. The decoder change makes vectorPictureFile reject empty heads and known raster kinds itself. That gives "The file is empty." for it, as for empty.png. Tests should pin that case. They should also check that a dark SVG output uses the dark picture's zoom, and that the look is applied to SVG previews.